Every key reservation made inside a transaction costs one statement against the key table: an update of the table's counter plus a read of the new value. A receive adds many rows to the same few tables one transaction at a time, so it pays one round trip per table per row. On a server that cost adds up. During a receive, keys should be reserved in larger blocks and handed out from the connection without a trip to the database. The keys handed out must be exactly the ones one-by-one reservation would give: no key given twice, and no lasting gaps where they can be avoided.

Right now ReserveKeys, for a non-account table within a transaction, sends the counter update and the select in one text. It returns the counter read back minus count. Every call does this. The connection layer is getting block support: KeyBlockSize says whether a KeyBlocks scope is alive and how big its blocks are, TakeKeys hands out keys from a block kept on the connection, and KeepKeys records a block's unused remainder along with the statement that returns it. So in this function I first try TakeKeys on the table name and return its key when it has one. Otherwise I reserve max(count, KeyBlockSize). When that equals count I keep the existing update text. When it is larger I bump ki_NextId by the block size. The first key is the value read back minus the block size, and the range past what this call takes, from first + count to first + block, goes to KeepKeys.

The give-back statement is conditional. It sets ki_NextId back to `next` only when the counter still equals the block's end. If another connection took keys in the meantime, the leftover stays unused: a gap, but never a duplicate. Reserving only the block size would also be wrong when count exceeds the block size. In that case the call gets a block of its own that fits exactly, and nothing is kept. Rollbacks are the delicate part: keys from a rolled-back transaction must come back, and a block reserved in a rolled-back savepoint must never be handed out. I expect the database layer to handle that, since it owns the kept blocks.

The test should check several things: the counter sits a block ahead while the scope lives, keys run consecutively across takes, a rollback frees its keys, a nested rollback drops its oversized block, and the counter ends at the next unused key when the scope closes. It should also cover a second connection taking a key mid-block, which leaves the counter past that key.